When a name is shortened in two places around a written-out character such as "<U+202E>", selecting part of the shortened text no longer maps back to the right part of the full name. Copying should still yield the matching original text, with an ellipsis counting as everything it hides.

Today sourceRange treats `shown` as `full` with one cut. It grows a common head and a common tail, and requires the text between them to be only ellipses or dots. A position inside that gap moves to whichever side keeps the hidden middle in the selection. fittedLine now keeps a written-out character and cuts the characters on both sides of it, giving shapes like "/…x<U+202E>c…l". A head/tail match cannot describe that, so these lines get no mapping at all. Patching the two-sided scan would not help, because a second ellipsis needs its own anchor. So I split `shown` at each U+2026 and find each stretch in order. The first must start `full`, the last must end it, and each middle one must come after the one before it. Otherwise there is no mapping. A position maps through the stretch it falls in or borders. A position just after an ellipsis goes to the start of the next stretch, so a selection that takes in an ellipsis takes in all it stands for.

The matching probably has to run against the shownLine form of `full` rather than the raw name, since "x<U+202E>c" is written out. I need to check how elidedSelectionSource converts between the two. The tests should pin three cases. The whole cut line gives back the whole name. A selection of the kept middle, 2 to 12, gives "x\u202Ec". A selection from 11 to 13, across the second ellipsis, gives "codb.exe-with-tai". The existing single-cut and unchanged-text cases must keep passing.